The design session and the form each carry their own copy of what leaving a field, pressing Enter and clicking a device button do. The copies can drift apart, so scripted replays may stop matching the real form. Both should share one definition of these actions.

Today `TDesignSession::Leave` is inline in the header and calls `ApplyExit` and then `Recalculate`. `Enter(field)` ignores its field and only recalculates. `PickDevice` returns early when the device is already selected, and otherwise calls `SelectDevice` and `Recalculate`. `TForm1` spells out the same sequences in every `*Exit`, `*KeyPress` and `RadioButton*Click` handler. So any change to the rules has to be made twice, and nothing keeps the two in step. I'll move the three actions into shared free functions that take the state and view, and have both the session and the form call them.

The session keeps its own already-selected check, because clicking the selected radio button raises no click event. `Enter` never used its field, so I'll drop the parameter and rename it `PressEnter`. That means updating the script runner's Enter verb and the Qt test that calls `session.Enter(f)`. The test should go on checking that the form and the session end in the same state after leave, Enter and device clicks.